The progress dialog for saving FILES.TXT and the ROM copies does its work on the window's thread. Every step reported during the export redraws the dialog and pumps the event loop, so a long export spends much of its time repainting, and the window only answers between steps or during one blocking wait. The copies also cannot run side by side. The export should run off the window's thread, with the window responsive throughout. The dialog should be modal, appear only after the delay counted from the first step, and refresh at a steady rate rather than on every step. Failures must still reach the caller, and the dialog must be gone when the export ends.

Today `QtProgress::step` runs on the caller's thread. It starts the clock on the first step, stores the text, detail and counts, and calls `appear()` once the dialog already exists or the delay has run out. `appear()` builds the dialog if needed, calls `showStep` and then `QApplication::processEvents()`. The only stretch where the event loop runs freely is `wait(work)`, which wraps a blocking piece in a packaged task and spins a `QEventLoop` until it ends. So the export itself runs on the GUI thread. A run with many small steps pays a repaint and an event pump for each one. Nothing that touches the dialog can be called from worker threads, so the copies cannot be spread across threads.

I want to reverse this. `run(task)` runs the whole task on a thread of its own while the GUI thread spins an event loop. `step` becomes a cheap record of the latest state, kept under a mutex with a version counter, and `finish` marks the task as done. A `QTimer` on the GUI thread, firing every `refresh` interval, calls `refresh()`. That shows the newest state only when the version has changed, the delay since the first step has passed, and the task has not finished. I could instead post a queued call to the GUI thread from each step. That would still put one event per step into the queue, and a hundred thousand steps would flood it. Polling on a timer merges any number of steps into one redraw per tick. It also keeps widgets on the GUI thread only.

There are several edge cases. The delay must still count from the first step, not from construction, because the export's prompt comes first. The injected clock is now read from both threads, so the test's fake time has to be an atomic `time_point`. After `finish()`, `refresh` must not bring the dialog up or update it, so a quick task does not flash it at the end. A task's exception must come back out of `run` through the future. The dialog must be destroyed before `run` returns, because callers and tests check that no `ProgressDialog` child is left.

Other code has to follow. The constructor gains a `refresh` interval. `ProgressDialog` counts how many times `showStep` ran, so a test can measure the rate. Callers of `wait` and of on-thread `step` in the form need to move to `run`. The test file systems that record copies now go through `copyInto` and need their own mutex, since copies may run side by side and finish in any order. The form test can no longer look at the dialog from inside a copy. It probably needs a gate that the GUI thread opens one copy at a time from a timer.

In this test file I rewrite the wait test into one that runs `run` twice, once throwing and once not. It checks that the task ran on a different thread from the caller, and that while it blocked, the event loop showed a visible, active modal dialog with the step's text and detail. It also checks that the failure comes back and that no dialog is left afterwards.

The delay test moves its steps into the task. It uses a refresh of 0ms and a tick that counts loop rounds, and it lets the loop go round a few times between steps so a premature dialog would be caught. The dialog must not appear before "Copying 3 of 3" and must appear after it. A new test makes 100,000 steps in a tight loop. It waits until the last step's text is on screen, then requires that the number of steps shown is at least one and below 1000.